The folder that holds the in-progress-write records stays on disk for good, empty, after an editor stops recording or after a start-up sweep has cleaned it. It should go away once no record is left in it, so that no empty clutter is left behind in the project.

Today RecordWritesInProgressIn, when it is handed an empty Folder, unlinks this process's record and closes it, but it leaves the folder in place. RemoveWhatKilledWritesLeft removes the dead writers' records and their temporary files, and it also leaves the folder. The tests currently only check that the folder is empty. I will call rmdir on the folder at both points. rmdir fails harmlessly while other records remain, so I need no counting or listing, and a running editor's record keeps the folder alive. The header comments should say this too.

The catch is a race with another editor that is about to make its record. It may have made the folder, and then the folder vanishes before its open. So OpenRecord has to take the folder and the writer name separately. It should create the directories on every attempt and retry on ENOENT, rather than rely on the single MakeDirectory call in NoteWriteInProgress. The tests should assert that the records folder no longer exists after a sweep.